Calling BeginDoc on the PDF component while a document is still being built, with a page open and nothing having gone wrong, should leave that work alone. It should do nothing, keep the page, and let EndPage and EndDoc finish and save the document as usual. A document should be given up at the next BeginDoc only when it was really left behind by a failure, such as an OnError handler raising while a page is handed to the engine. The tests should state both cases plainly. The exception-text helper should also be shared with other test suites instead of living inside this fixture.

The existing test DocumentLeftBehindByAFailureIsGivenUpAtTheNextBeginDoc never makes anything fail. It calls BeginDoc and StartPage, writes "stale page", then simply skips EndPage and EndDoc and calls BeginDoc again. It expects A 4539, Finalize 7 and Initialize 0 0 0 1, with no A 4544 call. That pins down a component that probably abandons any open document at BeginDoc. This cannot be told apart from a caller who calls BeginDoc twice by mistake, and in that case throwing the page away loses good work. What I want instead is for the give-up to depend on a real failure.

I am splitting this into two tests. SecondBeginDocWithAPageOpenDoesNothingAndThePageIsKept opens a page and writes to it. It then calls BeginDoc again and expects no engine calls at all. Printing() should stay true and PageCount() should stay at 1. EndPage and EndDoc should then produce exactly one call starting "A 4544" and the save "A 4538 C:\out\report.pdf". Counting the 4544 calls guards against the page being handed over twice, or dropped, because of the extra BeginDoc. The failure test now causes a real failure. The recorder is scripted with rkMessageOnDraw so the engine posts a message while the page is handed over. OnError throws Exception("handler failed"), and EndPage must raise exactly that text. Only after that does the next BeginDoc have to produce the three give-up calls, PageCount() 0 and UseCount() 1. I am dropping the old check that no A 4544 appears after BeginDoc. Here the page hand-over already ran inside the failing EndPage, and the calls made up to then are taken away before BeginDoc, so the check no longer says anything useful.

The component itself has to change to match. It needs to remember that a failure left the document unfinished and act on that memory at BeginDoc, instead of acting on "printing" alone. Whether the failed EndPage already closes the page on the engine side still needs a look in the component.

RaisedBy is needed with the same meaning in the new PDF import tests. So I am moving it out of the fixture into a shared raised_by.h and including that header here. The test bodies keep calling RaisedBy as before. I need to make sure the shared version still returns the exception's message, and "(nothing raised)" when the action does not throw, so the existing comparisons keep working.